`NSURL::URLWithString` should return nothing for text holding a character a URL only carries escaped: controls, space, DEL, non-ASCII bytes, and `" < > \ ^ ` { | }`. Today no test pins each of these down, and none checks that ordinary URL punctuation and `%` escapes are still accepted, so the rule can regress unnoticed. The per-byte check should also be cheaper to run and read.

Right now `URLWithString` checks `schemeLength`, then walks every byte with one long chain of comparisons: `c <= ' '`, `c >= 0x7F`, and nine punctuation characters. It works, but it is hard to read, and it costs several compares per byte. I plan to build a constexpr 256-entry bool table from exactly the same rule, so the loop does one lookup per `unsigned char`. Indexing by unsigned char keeps high bytes in range. I prefer this over `find_first_of` with a character set, which would still scan the set for each byte. Behavior should not change. The file needs `<array>` and `<string_view>`, and the scheme comment should stay with `schemeLength`.

The test should put each forbidden character alone inside an otherwise valid https path and expect rejection: tab, DEL, and a two-byte UTF-8 é as well as the punctuation. It should also accept a URL holding `~`, a `%20` escape, a fragment, brackets and the sub-delimiters, so the table cannot grow too wide.